The frame-driver tests contradict each other and lean on details that make them fragile. One test demands that the null device logs no calls during a frame, while another demands that the first logged call is the clear, with its arguments. The frame test also presses Return, a key the game itself may react to, so checking its key state tests game logic as well as keyboard reading. I want a smaller, consistent set of tests that checks the clear through the device's call log and uses a key the game ignores.

Right now the main frame test sets clearColor to {1, 0.5f, 0}, presses platform::DIK_RETURN, drives a frame and checks five things: the call order clear, beginScene, endScene, present; that nullDevice().log.calls() has size 0; that lastClearColor is 0xFFFF7F00; that KeyState for Return is 0x80; and that the keyboard was acquired once. A separate test drives a frame with the default colour and expects the log to be non-empty, with the first call named "clear" and args "3 FF000000 1.000000 0". Both checks cannot hold if the log records the clear. The log is the more direct record, so I keep it and stop using lastClearColor here. That field probably becomes redundant, and whether anything else still uses it needs a look.

I fold the clear-argument check into the frame test. After the frame, the first logged call should carry "3 FFFF7F00 1.000000 0": flags 3 for target and depth, the colour from clearColor, depth 1 and stencil 0. This covers the colour and the flags, depth and stencil in one assertion against a real colour rather than black. I replace Return with a raw scan code 0x10, held in a local KEY_Q constant and commented as a key the game leaves alone. That way KeyState[KEY_Q] being 0x80 shows only that the keyboard was read. The single acquire check stays.

The huge and NaN channel case is also a clear-colour conversion rule, so it moves into the truncation test as a final expectation. It checks that 1e30f and quiet NaN each give channel 0, and the result stays 0xFF0000FF. No production behaviour changes. The tests just stop asserting two incompatible things.